Installing songs quietly does the wrong thing in several cases. A chart whose music file is missing gets installed anyway, and the game then cannot play it. A pack made on Windows with `.VXM` next to `.vxn` counts as "no music". A folder whose file names GBK cannot spell drops those files without a word. A folder with no charts gives nothing and no message. The same source named twice, or the MUSIC folder reached through a link or another spelling, is not caught. Every refusal should be reported, and only playable songs installed.

Today `MusicBeside` only checks the one path `MusicBesideChart` builds and asks `FileSize` about it. When that fails, `InstallSongs` still copies the chart alone, so the song goes into MUSIC with no music. That is the real fault. Case is part of it: on a case-sensitive file system, `SONG.VXM` beside `song.vxn` is missed. So I keep the built path as the first candidate. Then I list the chart's folder and add every entry whose GBK name matches the chart name with its last letter turned to `m`, compared with `EqualsIgnoringAsciiCase`. A candidate counts only if `KindOfPath` says it is a regular file and `FileSize` succeeds, so a directory named like the music is passed over. An empty folder part means the current folder, so I list ".".

In `InstallSongs` I look for the music right after the header read succeeds. If none is found, the song is skipped with `kInstallNoMusic`, before any number is given out or anything is copied. The later copy step then loses its `if`. It copies `*music` every time, and the music always ends up in `temps` and `targets` ahead of the chart, so the rollback paths stay as they are.

`SourceCharts` drops folder entries that `GbkFromUtf8` cannot convert, and drops a folder with no charts, both without a word. Each dropped entry should become a refusal carrying `kInstallNameUnmappable`. But the GBK name does not exist, so I need a name a person can read. I walk the UTF-8 name by lead byte: 4 bytes from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. Each character that converts is kept as GBK, and each that does not is shown through `CodePointName` as "U+XXXX". A stray continuation byte is taken as a single byte, which is fine for display. A folder that ends up with no charts gets `kInstallFolderWithoutSongs`. A folder holding only unmappable names therefore gets both refusals, which I think is right.

For "the same file", comparing strings is the wrong test, because links and other spellings defeat it. I use `std::filesystem::equivalent` on `NativePath` of both paths, through the `error_code` overload so that a path that does not exist just counts as different instead of throwing. I treat an empty path as ".". That test removes duplicates from the chart list, keeping the first appearance in order; a quadratic pass is fine for the number of sources anyone passes. The same test also backs up the `NormalMusicFolder` comparison for `kInstallAlreadyInMusic`, by comparing the chart's folder with `gbkMusicDir` itself. I keep the string check, because it still works where `equivalent` cannot answer.

The messages `kInstallNoMusic`, `kInstallNameUnmappable` and `kInstallFolderWithoutSongs` need entries in the message table, and I still need to check that they exist and have wording. I also need the compare header included. `GbkFromUtf8` now lives in the shared gbk code with the round-trip check, so calling it one character at a time behaves the same on every platform.

Tests should cover these cases:
- A chart with no music is refused and leaves MUSIC unchanged.
- `song.vxn` with `SONG.VXM` installs and copies the music.
- A directory named like the music does not count as the music.
- An entry named with an emoji is reported under a "U+1F3B5"-style name.
- An empty folder and a folder without charts are each reported.
- One chart given twice, once through a symlink, installs only once.
- A source that reaches MUSIC through a symlink is refused as already there.